When a cylinder or other join feature is placed near an imported scan (a mesh body of triangles) or a body of open faces, the join does not get the treatment that cut and intersect already have. Cut and intersect leave such a body as it was, name it in a warning and act on any real solid in reach. The panel for a new cylinder beside a scan should open with OK enabled. The join should leave the scan untouched and say so, and the cylinder should become a body of its own. A join that is explicitly aimed at the scan should be refused with a clear reason.

The existing test BooleanSetsAsideBodiesItCannotCut covers only cut and intersect. Each case builds a plate and a body it cannot cut, either open faces or triangles, within reach of a cylinder's box. The body is added grouped or one by one. The test then checks, among other things, the tool's error or warning, that the imported body's shape IsSame as its snapshot, the body count, and the plate's volume afterwards. The "nothing else in reach" cases expect the warning "Kein Körper im Wirkbereich; " followed by the body's note, and exactly one body left. For a refused chosen target the failure text is "Ausschneiden fehlgeschlagen" or "Schneiden fehlgeschlagen".

Join is the default op for a new cylinder; the panel test reads params "op" as "join". So the everyday case of sketching a cylinder next to a reference scan goes down the one path that this test never pins. The feature should come out with no error, a warning of the form „name“ blieb unverändert: Netzkörper, and an enabled OK button. I want the boolean tests to state the same behaviour at the kernel level, so that the setting-aside rule holds for all three ops and not only two.

Join differs from cut and intersect in one place: when nothing else is in reach. A cut or intersect with no target has nothing to do, which is why it warns that no body is in reach. A join with no target is not idle, because it makes the tool a new body. So for join I do not expect the "Kein Körper im Wirkbereich" prefix, only the body's note. The body count is two rather than one, and the extra body should have the cylinder's volume, boreVolume. I find it through the last entry of doc.current.bodies, on the probable assumption that the new body takes the highest id. I should confirm that ids grow monotonically before I rely on std::prev of end().

For the case where the join finds the plate, the expected plate volume is plateVolume. That probably holds because the bore cylinder lies inside the plate, so fusing adds nothing. I still need to check how the trailing section-through-the-axis check behaves for join. It was written around "where the cut left" material, and it may need its own branch if a join fills the bore rather than leaving it empty.

For a chosen mesh target, join must refuse just as the others do. The failure prefix becomes "Verbinden fehlgeschlagen", and the plate keeps plateVolume. I add a join flag next to the existing op comparison and extend the ternaries. That is simpler than restructuring the case table with a per-op expected warning. The table keeps its shape, and the three join rows sit beside their cut and intersect siblings. The header comment should mention join and note the new body it makes beside the untouched one.

If join does not already share the set-aside path, the boolean code needs a look, so that it skips mesh and open-face bodies in the box search, records the warning, and refuses them as explicit targets. The pattern branch should still reach only the plate. The UI test for the scan beside a cylinder covers the other end of the same behaviour, reusing a small helper that imports the STL block.